The year settlement figures mix naming styles. The slot arrays use the Polish ledger terms ObrotyWN, ObrotyMA and SaldoNar. The totals, the month balance, the final balance and the opening state use English names: DebitTotal, CreditTotal, MonthBalance, FinalBalance, Debits/Credits/Balance. The month card's states use English names too. Readers have to translate back and forth against the ledger screens.

I want one Polish vocabulary that matches the table's columns and rows. I also want a single shared account-state type to describe an opening state in both the year table and the month card.

Right now YearSettlementFigures::Compute takes debits and credits lists, fills ObrotyWN and ObrotyMA from them, and fills SaldoNar for slots 0..MonthCount. It sums them into DebitTotal and CreditTotal. MonthBalance(month) returns credits minus debits for that month. FinalBalance returns SaldoNar[MonthCount]. OpeningStateBefore returns a nested OpeningState with Debits, Credits and Balance. The month card has its own State type with the same three fields. The CSV export calls the month card's states Opening, Month and Cumulative.

I'll rename to the vocabulary the slots already use: RazemWN/RazemMA for the totals row, SaldoMca for the month balance, SaldoNarRazem for the final running balance. Compute's parameters become obrotyWN and obrotyMA. I'll drop the nested OpeningState and return a shared AccountState with ObrotyWN, ObrotyMA and Saldo. I could just rename the nested struct's fields, but that would leave two parallel state types. Sharing one type lets the CSV state lambda take a plain AccountState for both sources. The month card figures become Pocz, Mca and Nar. The logic doesn't change. checkMonth still guards the month, OpeningStateBefore still throws IndexError past MonthCount, and the sums still run over slots 0..month-1.

Callers need updating: the CSV year table and month card writers, and the figure tests, which should keep checking the same values under the new names. Those are SaldoNar[0] of -60, SaldoMca(1) of 70, RazemMA minus RazemWN equal to SaldoNarRazem, and totals that ignore hidden months.